Writing a game record reads the card set file twice: once to find the file that holds the cards in force, and again to hash it for the record. This is wasted work. Finding the file and getting its hash should take a single read, with recording behaving the same otherwise.

Today CardSetFileInForce builds its candidates from card_set_source_ and the remembered .cds setting. It calls FindCardSetFile with those and the shared data folder, then keeps only found->file. WriteGameRecord then calls FileHash on that path to fill record->card_set_hash. That means a second read of the file, plus a second error path for "cannot be read". FindCardSetFile already returns a CardSetFound that, by the looks of its use, carries the hash along with the file. So the simplest fix is to return that result whole instead of dropping the hash and computing it again. That means the header has to include shell/record_table.h, where CardSetFound probably lives.

WriteGameRecord then copies cards->hash into the record and drops the FileHash call and its read-failure message. If no candidate holds the cards, it still fails with the same message. Callers that only want the path, like the replay test helper, now take cards->file. I should check whether any other caller of CardSetFileInForce needs the same change. A test should pin down that the written record's hash matches the card set file's hash and that it still replays to the table.